When summer time ends, stored minute stamps taken from the wall clock step back an hour. Unwrapping then yields minutes that go backwards even though the records continued forward in time. Unwrapped minutes should never decrease, so later processing sees a continuous timeline.

Today unwrapMinutes turns each stored minute into day * MinutesPerDay + minute. It bumps day only when the new value falls behind the previous unwrapped one by more than RestartDropMinutes. Any smaller step back passes through untouched. The hour-long step back when summer time ends is smaller than that threshold, so it is probably one of these, and the output goes backwards. I keep the restart rule as it is, since it handles wrap-around past midnight. After it, I add a second check: if t is still below unwrapped.back(), the clock stepped back. I keep a running shift and grow it by the gap, then recompute through minuteOf, so the record picks up at exactly the last minute.

Because minuteOf folds shift into every later stamp, the offset persists. The overflow check still covers the shifted value. This also flattens any small backward jitter, which seems acceptable. Tests should cover a one-hour step back staying non-decreasing, a midnight wrap still adding a day, and overflow still throwing.